The main window still has no real main menu: between games it shows a bare start point, and the player can't sign in from the club list, start a game as a chosen member, or open the history, statistics or options. Its records are a stub too. Every player counts as a new player with no games, a finished game is never saved, and the window simply goes back to the start point. There is no music either. I want the full menu screen back, with the club buttons, side icons, caption pictures and calendar. I want finished games recorded for the signed-in player, and the options window's changes applied to the main window at once.

Right now TForm1 hosts three things in turn: the intro, an app::StartScreen and the table. The game's records are a private nested Records class. Its CurrentPlayer returns the last player's name (or "Player") with zero counts, AddGameToStatistics and OpenTournament do nothing, and UpdateAfterGame just calls ReturnToMenu. A nested Club fakes the running game as a new player. So the deal flow works, but nothing a player does survives a game, and the menu has nothing to choose from. Button6Click is the single start button, and ApplyWindowSize is a private helper.

The start screen can't simply grow into a menu, because the menu needs the window's own state: the settings, the scaling, the background, the club list of the profile file in use, and the popup menu's captions. The options window has the same need. A records::OptionsHost interface already exists for it, covering settings, cursors, notices, sounds, the program folder and each Reload/Apply call. The cleanest route is for TForm1 to implement OptionsHost and game::GameRecords itself. The separate Records object goes away, and the deal flow and the options window both talk to the window directly. That lets ApplyWindowSize become a public override. The window also has to know which player is signed in. I'll keep a records::CurrentPlayer player_ and a currentSlot_ that starts at records::kNewPlayerSlot. The Player() accessor exposes it for tests.

The header will get too big for one source file. I'll split the implementation into form1.cpp (creation, start-up, phases, keys, closing), form1_menu.cpp, form1_commands.cpp, form1_records.cpp and form1_options.cpp, and say so in the header comment. The Busy guard moves into its own header so the command file can share it. The Club host moves into form1_club.h, and AfterGame joins it as a nested class. The menu's handlers are ClubButtonClick(slot), with slot 6 meaning a new player, plus Button9Click, Button10Click, BHistoryClick, BModeClick, ImCaptionClick and SideIconClick. They replace Button6Click and go through a sign-in before StartGame. LeaveGame and ChangeNameClick cover the popup menu.

The window also needs music: a MusicPlayer plus a second timer (kTimer2Ms at 1000 ms) beside the 20 ms main timer. There is a HolidayCalendar with a calendarShown_ flag too. The constructor takes a programFolder, defaulting to the executable's folder when empty, so data files can be redirected in tests. I normalise it with a trailing separator.

Edge cases come from the start-up check of the data files. If profiles or settings are damaged, the window must not rewrite them. That is what mayRewriteProfiles_ and maySaveSettings_ are for, along with endingAtStartUp_ for the case where the program should end right away, and statisticsReported_ so a statistics problem is reported only once. Option changes made during the intro must not redraw caption pictures that don't exist yet. Reloading the background while the menu is showing has to rebuild the menu, because every element stands on it. A language change has to re-caption the popup menu and, when the menu is up, redraw the side icons and the calendar. The notice hook has to carry the second line and the link joined by line breaks, so tests see the whole message.

Tests should pin down several things. A new-player slot starts a game whose CurrentPlayer is the signed-in name. A finished game goes through AddGameToStatistics and UpdateAfterGame into the profile and back to the menu. Refusing the profile rewrite leaves the files untouched. Each OptionsHost call changes the window immediately. The folder argument decides where files are read and written.